The command recorder's tests leave two of its rules unchecked. When the key held at the start is released and pressed again, the input should still count as plain, while pressing a different key afterwards should not. When a key is held for several frames, the first two recorded frames should both be kept even if they match, and from the third frame on only a change of direction should be recorded. A regression in either rule would change which method is detected or what arrows are written, and nothing would catch it. Tests for both rules are wanted.

The recognition table in EveryCommandFromItsKeys already covers a key held from before, and plain input from a held key alone ("d", "cd*3", "cds" expecting METHOD_BLAST). It has no case where the starting key is let go and then pressed again. I am adding two rows next to the existing ones. In the first, "d", "cd", "c", "cd", "cs" should stay METHOD_BLAST at frame 4, because returning to the same key is not a change of direction. In the second, "cl" replaces the repeated "cd" and the result should be METHOD_NONE. The pair separates "released and pressed again" from "something else pressed".

WritesTheInputAsArrows currently drives one script and checks that count is 9 and what the rendered text is. I want to run several scripts through the same checks, so I am turning it into a small table of name, keys, expected count and expected text. Each case starts from a fresh CCommandRecorder and gets a SCOPED_TRACE. Keys({".*2"}) releases everything afterwards so the next script starts from an idle pad. The existing script becomes the "every code" row, unchanged.

The two new rows describe the duplicate rule. "c", "cd*3", "cr" should give count 3, two down entries and then right: the repeat at the second slot is kept, and the third down frame is dropped. "c", "cd", "cr*3" should give count 2, down then right: once past the first two slots, holding right adds nothing. Together they pin the boundary where the rule changes from "keep" to "keep only on change". If that boundary moved by one frame, one of the two rows would fail.

The closing check writes a key combination into rec.entries[0] and expects the render length to be 16u. It depends on the "every code" recording being in rec, but after the loop rec holds whatever the last case left. So before that check I reset the recorder and pilot cases[0].keys again. That keeps the check about the same nine-entry input it tested before.